When a scan of a file stops early, whether on request or because the found items filled the memory set aside for them, nothing in the loss account says so. The rest of the file goes unread, and the user should be told where the scan ended and why.

Right now walkOpenFile builds a FileByteSource over the open descriptor and returns whatever walkContainer gives back. Anything other than WalkResult::Finished means the walk ended before the end of the file. The caller gets that result, but nothing is written to the loss account. Other parts of the scan already record per-item losses through recordLoss, so an early stop that drops every item after it is the largest gap. I want to keep the walk result, record a ScanIncomplete loss when it is not Finished, and still return it unchanged so callers keep working as they do now. The message uses dwOffset and lSize to say how far the scan got. It names the cause: stopped on request, or memory full for any other non-Finished result. The item and folder fields stay empty because no single item is involved.

I'm doing this here rather than in walkContainer because the file size and the final offset are both available at this point, though the container walker already records losses of its own to the account. I still need to confirm that recordLoss accepts empty strings in those fields. A test should shrink recordMemoryLimit, scan a file with several records, and expect exactly one ScanIncomplete entry. A complete scan must record none.